The first engine instance treats a pending address-change request as a harmless non-error, yet a pending request is the normal way the watch starts. That case can leave the instance with no watch and nothing logged. A pending request should count as a running watch, and only a refused request should be recorded as an error.

Right now, for index_ 0, the EngineInstance constructor calls platform::AddressChangeWatch::Start(&error). If the result is null, it records error "qc", 76, unless the code equals kIoPending (997). That exemption puts the meaning of "pending" in the wrong layer. A pending request is the ordinary successful start. If Start ever hands back null with 997, the engine simply has no addressWatch_, and the one condition that should look like success is the one that silently loses change notification.

Start should own that rule, so I am documenting it on AddressChangeWatch::Start: a pending request is the normal start, and only a real failure returns null. The Start implementation probably needs to match that, and I still need to check it. With that in place the caller has no reason to inspect the error code. A null result is then always a genuine refusal, so it is always logged, and kIoPending can go. Tests should pin down that a pending request produces a non-null watch with no log entry, and that a refused request produces null and records "qc", 76.